When a backup copy of the data file is written over it, or found at the start beside the journal of a run that did not end, Zorvel deletes again the events the user deleted since the copy was made, and it reports how many. Events that the copy holds in a version saved after that delete (edited later on another computer) are kept, but nothing reports them. The user is told some events stay deleted and gets no word of the deleted events that came back. The replacement notification, the stored untold replacements and the start-up carry should also count those returning events.

Today the replacement record and the start-up carry each hold a single number for deletes. The record has `deletedAgainEvents`, filled from `writtenBack.deletedAgain.size()` in `fileReplaced`, published under `ZRVDatabaseManagerDeletedAgainEventsKey`, and written by `keepUntoldReplacements` as a "deleted" line holding one count. `JournalCarry` has `deletedAgain`, set at start from the return value of `deleteAgainAtStart()`. An event that was deleted and then saved later in the copy is deliberately left in place, so it does not count toward `deletedAgain`, and nothing else counts it either. The user is not told about the return of an event they deleted.

I will add a second count next to each of the first: `deletedChangedLaterEvents` on the replacement record, as an optional that stays empty where the number is not known, and `deletedChangedLater` on `JournalCarry`. I will also add a notification key for it. I will not put these events into `copyVersionEvents`, the "stays in the copy's version" count, even though that field looks close. That count covers events Zorvel still lists, which have another version in the copy. An event that returns after a delete is a different case for the user and needs its own sentence. At start, `deleteAgainAtStart()` has to return both numbers; a tuple unpacked with `std::tie` changes the call site the least. In `fileReplaced`, the write-back result probably needs a `deletedChangedLater` collection beside `deletedAgain`. That part is outside this test file and needs checking.

The stored text format needs care. The "deleted" line now carries two tab-separated fields, and it is written when either count is known, using `countField` so an unknown count stays unknown. An earlier version skips lines it does not recognise. The reader in this version must still accept the old single-field line and leave the second count empty. I need to confirm the parser does this. The user-facing sentences are also being reshaped around a shared one/many helper, so a third sentence for returning events fits without adding another near-copy function.

In this test file, the `PrintTo` for `FileReplacement` has to print the new field. Otherwise a mismatch in an `EXPECT_EQ` on replacement vectors is unreadable. The test that rebuilds `again` field by field must zero `deletedChangedLaterEvents`, or the equality will fail on that field. For the start-up case, where the event deleted since the copy was made is not edited later, `deletedChangedLater` must be 0.

The case with the most coverage is the parameterised test of a backup copied over the file between saves, with its `Edit` variants. When `c.edit` is `Edit::DeletedThenEditedElsewhere`, the deleted-again count is 0 and the new count must be 1. In every other variant the reverse holds. The test checks this in two places: in the notification's userInfo under the new key, and in `untoldFileReplacements()`. Together these pin down both the notification and the kept record, alongside the existing check that the file still holds the event exactly when it was edited after the delete.